The tests that need a stalled FUSE read skip themselves whenever the mount is unavailable, for any reason. On CI, which runs as root with /dev/fuse, a broken mount therefore goes quietly unnoticed and the stall tests never run. They should skip only when the run lacks root. When root cannot mount, they should fail and say why.

Right now each stall test builds a StallingMount and, if available() is false, calls GTEST_SKIP with whyUnavailable(). The constructor records a reason when the effective user is not root, and presumably others for a missing /dev/fuse or a failed mount. All of these are treated the same way, as a skip. That hides real breakage in exactly the environment the header says the tests rely on. I want the rule in one place: skip if the mount is unavailable and geteuid() is not 0, otherwise assert that available() holds and print the reason. A macro is needed rather than a helper function, because GTEST_SKIP and ASSERT_TRUE return from the test body. It goes in the header after the namespace, with unistd.h included for geteuid, wrapped in do/while(false) so it behaves like a single statement.

The skip message now supplies its own "mounting a FUSE file system needs root:" prefix. So the constructor's not-root reason shrinks to "not root" to avoid saying it twice. Every test that skipped by hand has to switch to the macro: FileItemComponent, ChannelStrip and both Preview cases. I also update the class comment to point at the macro. A test run as a normal user should still skip. As root without a working /dev/fuse it should now fail and print the reason.